When no project window is open and someone starts a new project, the New Project dialog goes through the shared dialog presenter and may block every project window while it is up. It should instead be an ordinary window of its own, so project windows stay usable. Asking for it again should bring it back even if it was minimized. The Open Recent menu on the welcome screen should also open in a more predictable place.

In presentNewProjectDialog, when there is no parent, the dialog gets a title and is remembered as standaloneNewProjectWindow_, but it then falls through to DialogPresenter::shared().presentDialog like the sheet case. That probably makes it modal over all windows. A second request only calls raise() and activateWindow(), which does nothing useful for a minimized or hidden window. I plan to mark the standalone dialog Qt::NonModal, delete it on finished so the QPointer clears and a later request builds a fresh one, and return before the presenter. Both first showing and re-showing go through bringWindowForward from the widget support code. That helper restores opacity, clears the minimized state, shows, raises and activates, and the project window controller now uses it too. The parented path stays on the presenter.

For Open Recent, the menu currently pops up just below the pill button's own geometry. I want it anchored to the welcome view instead: 40 scaled pixels in from the left, and up from the bottom by 0.32 of the view's height. I am putting that arithmetic in a static recentsMenuPosition(viewSize, scale) that uses lround. Then the placement is a pure function of size and UiScale, with no dependence on where the pill happens to be laid out, and it can be tested directly.

Tests should check that the position is correct for a couple of sizes and scales. They should also check that the standalone New Project window is non-modal and leaves project windows usable, and that asking again after minimizing it brings the same window back.